Reading a channel or lead from an ECG object allocates fresh arrays on every call. GetChannelBuf builds one array in ReadChannel and, with smoothing on, a second in SmoothChannelBuf. GetLeadBuf adds up to three channel arrays plus its own result. Callers that read short portions many times over, such as the detection loop, pay for these allocations again and again. I want a way to read channel samples into a buffer the caller already owns, and to derive limb leads from samples already in hand. The values must stay exactly those GetChannelBuf and GetLeadBuf return today.

Today GetChannelBuf calls ReadChannel. ReadChannel allocates an array of aLength samples filled with cvMissingSample. It applies gain (2 for the cable entry, 1 otherwise) and, if fCorrectIsoline differs from fIsCorrectIsoline, runs the TFilter isoline correction. If fFilter is set, GetChannelBuf then passes that array to SmoothChannelBuf, which returns another new array. GetLeadBuf calls GetChannelBuf once for each electrode the lead needs and combines the results in a loop. That loop is the only place the limb-lead formulas live, so a caller holding raw R, L and F samples cannot reuse them.

The cause is that every step returns a value. I could keep a member cache inside the object, but GetChannelBuf is const and may be called from several places, so hidden mutable state is risky. It is simpler to let the caller own the memory. ReadChannel becomes a private routine that writes aLength values to an int16_t pointer. It fills with cvMissingSample first and returns early on a bad channel, just as it does now. ReadChannelBuf becomes the public entry point. Without the filter it writes straight to aOut. With the filter it reads into a caller-supplied scratch array, resizing it only when it is too short, then smooths into aOut. That relies on a pointer-based SmoothSamples living beside SmoothChannelBuf, with the rule that input and output must not overlap. This is why the scratch is needed and the smoothing cannot run in place. GetChannelBuf becomes a thin wrapper that allocates the result and a throwaway scratch, so its callers see no change.

The lead combination moves into a static DeriveLead taking three input pointers, an output and a length. GetLeadBuf keeps its early returns for chest leads (k 6 to 11, mapped to channel k - 3) and out-of-range k. It still skips fetching the electrode a lead does not use: no R for III, no L for II, no F for I. That means DeriveLead receives the data pointer of an empty array for the electrode it does not read. That is fine only because the cases for I, II and III each read just the two electrodes they need. I must keep the case bodies untouched so that stays true. The marker rule is unchanged: a missing sample of the referred electrode gives cvMissingSample.

Edge cases: a length of zero or less must return an empty array from GetChannelBuf, as ReadChannel did before. ReadChannelBuf with a non-positive length writes nothing. A start before zero or a range past the end must still yield missing samples in the same places, because the fill and the avail computation carry over as they are. A channel the recording lacks reads as all missing, smoothed or not. I also have to update the header: declare the new public functions with comments and change the private ReadChannel signature.

Other work probably sits around this. The detector header is gaining linear derivative buffers and an energy cache, and the shared header gains a division helper. Those likely belong to the caller that will use ReadChannelBuf. I won't touch them here beyond checking that they compile against the new signatures.

Tests should pin down that ReadChannelBuf gives exactly GetChannelBuf's values. That means filter on and off, isoline correction on request, ranges running past both ends, a missing channel, and zero length, all reusing one scratch across calls. SmoothSamples should match SmoothChannelBuf, and both should match a direct reference of the 13-tap window. The reference clamps indexes at the end, spreads missing samples, and rounds half to even over many lengths and amplitudes, including short lengths around the window size.